The stated money rules are too strict for vouchers in a foreign currency. A ledger voucher built from such a voucher, or from several vouchers in different currencies, can be off by a rounding cent per converted line. A bill's home amount is also stated at the wrong precision. The rules should allow for this and still hold the home-currency lines to an exact balance, so that only real errors are flagged.

The header comment lists the invariants the checker enforces. Today it says a bill's home amount follows the currency's rule, with no rounding given, and the checker compares it at four decimals. It also says a ledger voucher is balanced and that its bank-side lines book the bank lines of its voucher, in the singular. Neither rule fits what happens now. A converted claim like the seeded 美元 one, three lines of 0.07 at 7.18, leaves a rounding cent when its lines are converted one by one. The request generator also merges vouchers of two currencies into one ledger voucher. So the comment has to state the finer rule. The whole ledger voucher still balances. Its home-currency lines balance exactly among themselves. Each other currency may be off by up to one cent per line. The bank-side check is done per currency across all of its vouchers. The bill's home amount is rounded to the cent, as the voucher's is.

I am not giving one shared tolerance for the whole ledger voucher. That would let a home-currency imbalance hide behind foreign rounding, so the allowance is kept per currency. The checker's change to two decimals and its per-currency grouping back this wording up, using the currency each ledger line now records.

A test should pin down three cases. A mixed-currency ledger voucher with exactly one cent per converted line passes. A home-currency line off by a cent fails. A foreign batch off by more than its line count in cents fails.